When a page is converted to another encoding, a <form> whose action points at another site (http://, https:// or //) and that names no accept-charset still sends its data in the page's encoding. Once the page's encoding changes, the receiving site gets bytes in a different encoding than it got before. The scanner already marks <script> and <link> tags that load outside files so the recoder can pin their old charset. Such forms should be marked the same way, so the converted page keeps sending in the old encoding.

Today the markup scanner only labels two kinds of start tag. LoadingTagCharsetAt returns a charset_at offset for a <script> or a <link> that loads a file without naming its encoding, and 0 for everything else. NextPiece only calls CharsetAt when label_files_ is set and the tag's name key is script or link. A <form action="http://elsewhere/..."> without accept-charset is never labelled. After recoding, the browser submits that form in the new page encoding, which changes what the other site receives.

I want the form case to work through the same mechanism. I will add a separate FormCharsetAt, called from LoadingTagCharsetAt once the start-tag check passes and the name is form, with inner size 4 so a name like "form\0" is rejected. It walks the attributes and records the quote of the first valued attribute, the same way the script and link code does. It returns 0 as soon as it sees accept-charset. Otherwise it returns 1 + inner size, the spot right after the name, but only if some action value names a host. I am also moving the start-tag check to the top, so end tags return 0 before the name tests.

"Names a host" is the same test that ForeignQueryIn already writes inline: trim, then the value starts with // or a case-insensitive http:// or https://. I will pull that test out into NamesItsHost and have ForeignQueryIn call it, so the two stay the same. ForeignQueryIn trims only leading space, while NamesItsHost trims with TrimHtmlSpace. That extra trim probably changes nothing there, because the check only looks at the start of the value. Relative actions and a missing action count as the form's own site, so those forms are not labelled.

I am skipping forms when `written` is true. In script strings any charset attribute counts, and a form written from a script is harder to read reliably, so I will leave that case alone. Edge cases: accept-charset after action still returns 0, because the loop returns on it wherever it comes. Two action attributes: any host-naming one makes the form count as foreign. That is probably a bit wider than the browser's first-wins rule, but it only costs an extra label.

Other parts must change with this one. The MarkupPiece comment should say charset_at covers forms. MarkupRecoder needs accept-charset strings beside the charset strings, a second set of three indexed from kForm. It picks that set by checking whether the piece's byte after the '<' is 'f' in either case, which works because a labelled piece starts with its tag name. RecodeAll's keep_as_markup test must also look for "<form" when loads is set, or a page would never be scanned as markup for this. The fuzz check that strips inserted labels must also strip the three accept-charset forms.

Tests should pin these cases. A form with action=http://…, https://… or //… and no accept-charset gets accept-charset inserted right after "<form", using the first valued attribute's quote style. A relative action, no action, or an existing accept-charset leaves the form alone. The uppercase spellings <FORM and HTTPS:// are labelled. A form written in a script string is not labelled. End tags are never labelled. Scripts and links keep their charset labels as before, and a page with both a script and a form gets both labels.